The helper that turns timemark rows into block lines (north into y, east into x, accuracies beside them) lives only in one test-helper file. Other tests that build synthetic flights also need it. It should sit with the synthetic flight tooling so every test can share one conversion.

Right now the test helper file holds a free function, linesOf, declared in its header. It copies each TimemarkRow's date, north, east, height and the three standard deviations into a Line, with north going to y and east going to x. fillBlock is its only user here: it converts the marks and trims them to the requested row count before optionally bending them into survey strips. SyntheticFlight already writes the flights and their TimemarkRows and already produces Lines through surveyLines. The row-to-line mapping belongs with it, so any test that uses SyntheticFlight gets it without pulling in this helper file. I will move the function there as a static, lines(), keep the doc comment about the axis swap, and reserve capacity up front.

After the move I delete the declaration and definition here, and fillBlock calls SyntheticFlight::lines(marks).mid(0, rows). The behaviour stays the same, so the existing block tests are the check. A small test that pins north to y and east to x would guard the swap. Other callers of linesOf still need a look. While I'm at it, I'll drop the photomodel include in the related test file, because it is no longer needed there.